A dialog answer kept in a property whose name contains `__HIDE__` is meant never to appear in the log. Today it does leak. When a sequence action copies that answer into an ordinary property with a `set`, the log prints the copied text in full, both in the action's "set the var" line and in the property-store line. Any answer typed into a hidden field should stay out of the log wherever its value travels.

At present `env_set_string_internal` masks only by key: if the name contains `__HIDE__` it logs the name without the value. Otherwise it prints the value verbatim. `sequence_exec_action` also logs the expanded `set` value through `env_log_value`, which goes by the property name. So `value="${PW__HIDE__}"` assigned to `COPY` writes the secret twice. The cause is that masking follows the name, not the content.

I plan to mask by content at both logging points, using `env_mask_hidden(session, …)` to replace any hidden value found in the text. In `env_set_string` I compute the masked form and pass it into `env_set_string_internal` through a new optional `shown` pointer. It defaults to null, so other callers keep logging the value as before. The logged length still reflects the real value, and the stored value is unchanged. I prefer this to masking inside `env_set_string_internal`, because that function takes a bare map and has no session to learn which values are hidden.

The test types an answer with an unterminated `${` reference, so expanding it produces an erroneous-operand error. It checks that the error reads `[HIDDEN]`, that `cond_is_true` logs the condition unexpanded, and that none of the fragments `s3cr&`, `s3cr<` or `${et` (raw or entity-decoded) appears anywhere. Exit code 7 proves the copy really carried the value. The error path probably needs a look too, to be sure it already masks.